In the separator dialog, a user can pick "Other", leave its text box empty, and still press OK. The loader then gets an empty separator. OK should stay unavailable until a separator is typed. It should work again as soon as a separator is typed or a predefined choice is picked.

Right now TSeparatorForm only ties the "Other" radio button (id 5) to enabling its line edit through idToggled. Nothing watches the OK button, so it stays enabled whatever the state. The comment I want to leave explains the cause: an empty "Other" reaches the loader as an empty separator. I could reject the input in accept instead. But a greyed-out OK tells the user what is missing before they click, and it keeps the accept/reject wiring unchanged. So I'll compute the OK state from two things: checkedId() is not 5, or other_ has text. I'll recompute it on both idToggled and the line edit's textChanged.

There are edge cases. Comma and the default choice must keep OK enabled. Clearing the text after typing must disable it again. Switching away from Other must re-enable it, and the idToggled handler already fires on that switch. The test should cover this whole sequence. It should find the buttons by object name: OkButton, Other, OtherText and Comma.